The folder-conversion tests build the batch request for a folder run by hand, field by field, in more than one place: the same folder, mask id "HOUT01", target folder "out" under the test home, batch and "naar map" settings, with only the mask commands differing. Defaults for worker counts and read-ahead are being retuned elsewhere, and more tests of that kind are likely to follow. I want one shared way for a test to ask for such a run with its own commands, so the tests read shorter and cannot drift apart in the request they send.

Right now two test slots each declare a folderconversion::Request and fill in the folder, the snapshot's commands, maskId "HOUT01", and a target of home.path() plus "/out". They create that target with QDir().mkpath and set bBatch and bNaarmap to true. The only real difference between them is where the commands come from. One test decodes the example mask read from kExampleMask. The other decodes exampleMaskWith(costly). Both then hand the request to folderconversion::run with a stop token. With read-ahead now sized at half as many workers again as there are cores, more of these tests are coming, and copying eight lines each time invites mistakes.

I'll add a free helper, folderRequest(home, in, commands), in the anonymous helpers near openDescriptors and workLeft. It fills the request exactly as both tests do today and returns it by value. Each test then binds it to a const Request. A data-driven test or a fixture member would also work, but the two tests differ in much more than the request, so a small function fits better. Passing the commands in, rather than the mask bytes, lets each caller keep its own way of decoding.

One trade-off is that QVERIFY cannot be used inside a function that returns a value, so the helper calls mkpath without checking it. If the folder cannot be made, the run itself should fail visibly in the test's later checks, probably in the summary or the outputs, so I accept that. Apart from that lost check, the behaviour of both tests stays as it is. They still verify the read-ahead flag, the descriptor count, and the stopped summary with one item.